When an I/Q receiver is off, and no sound card block has reached the spectrum display yet, the tuning marker stands half a span away from the readout's frequency. The display should show the capture the way the I/Q blocks will once they arrive, so the marker matches the readout.

KeepIqViewOnLo returns early unless the analyser already reports IQMode, and only then recentres FOffset on the fixed LO. That state is apparently set by the arriving I/Q blocks. So while the receiver has been off since start-up, or was switched off before the sound card delivered a block, the analyser still carries a non-I/Q, possibly reversed view. The readout's refresh then does nothing, and the marker lands half a span off. The receiver state already says IQMode and the scope source is IFIn or PreDemod, so the analyser's own flag is the wrong gate.

I'll drop that check. After the VFOControl, IQMode and scope source checks pass, I'll put the analyser into I/Q mode with ReverseSpectrum false, since an upward-running I/Q view is how the blocks show these points. Then I'll apply the LO centre as before. Once blocks flow, this should only repeat what they set, though that needs a look. A test should start with the sound card not in action, pre-set the analyser to non-I/Q and reversed, and run tmrTune_Timer for both scope sources. It should then expect IQMode true and ReverseSpectrum false.